A number in list input is held in full as written, so a value with thousands of digits, or one padded with long runs of leading zeros, uses memory that grows with the text. A number of any length should be read in bounded memory and still round exactly as its whole decimal would, and integers and repeat counts should be unaffected. Separately, a repeat count followed by a lone sign or point, then a blank, tab, line end or end of input (as in "2*- 9"), fails as an invalid number. That should give r null values, as it already does before a comma or slash.

Today `number_token` keeps a `mantissa` string holding every digit written, with the '.' included when there is one. `token_to_real` appends 'e' and the exponent and passes the result to `from_chars`. `token_to_integer` and `repeat_count` search the string for the first non-zero digit. Nothing limits the string's length, so each extra digit costs memory, and leading zeros are kept even though they carry no value.

Only a bounded prefix of significant digits can matter. A decimal that decides a rounding between two doubles has at most 767 significant digits. If I keep 800, and record whether any digit dropped after them was non-zero, I can append one '1' in place of that tail. The reconstructed decimal then lies on the same side of every rounding boundary as the real one, so `from_chars` gives the same double. I prefer this to checking the length and failing, because valid input should still read. I also prefer it to rewriting the conversion myself, because `from_chars` stays the rounding authority. The token becomes significant digits with no leading zeros, plus a `scale` that gives the power of ten of the last kept digit, so the value is digits × 10^(scale + exponent).

The bookkeeping belongs in one `add_digit` helper that takes a flag for whether the digit comes after the point. A leading zero before the point changes nothing, and one after the point lowers `scale`. A kept digit after the point also lowers `scale`. A dropped digit before the point raises `scale`, since the digits kept move up one place. A dropped digit after the point leaves `scale` alone and only sets the sticky non-zero flag. Because leading zeros are no longer stored, an empty digit string now means zero. So I need a separate `any_digit` flag for the "no digit at all" null check that used to compare the mantissa's size. The scanner stops pushing '.' into the string and only sets `has_point`.

The consumers follow from the new form. `token_to_real` returns a signed zero when there are no digits. Otherwise it builds the digits, optionally the '1' with the power lowered by one, and the exponent scale + exponent. For out-of-range results, the exponent of the leading digit is digits.size() − 1 + scale + exponent, which replaces the old search for the point and the first non-zero digit. In `token_to_integer`, the count of digits before the point is digits.size() + scale + exponent. It still returns 0 when that is ≤ 0 and still fails above 10. `repeat_count` uses digits.size() + scale as the length and keeps the same failures: negative, zero, more than 10 digits, or above the 32-bit maximum.

For the repeat case, `rest_of_number` gets an `after_repeat` flag. Only the path after "r*" passes true, and there a digitless number before a blank, tab, line end or end becomes a null. Elsewhere only ',' and '/' do, so "- 5" still fails with "invalid number", as does "2*-x". The state-machine comment above the scanner needs the same clarification.

Tests should compare long numbers against glibc's `strtod`. Each one starts from a random float's 18-digit expansion and is padded past and around 800 digits with 0s and 9s, sometimes ending in a 1, to exercise the dropped-digit flag. They should also check 5000 leading zeros before and after the point, 900 nines times 1e-900 rounding to 1.0, the five repeat-null spellings, and the two failure messages.